The per-frame skipping in one-voice rendering only applies to a voice at rest, one holding its sustain level. A voice whose gain, pan and increment have settled but whose envelope is still in attack, decay or release takes the full step every frame. I want those frames to skip the unneeded steps too, bit for bit identical to the full step, and the overview comment in this file updated to match.

Today `atRest` demands the sustain level held and no release asked for, on top of gain, pan and increment staying put and the pan matching its gains. So any voice with a moving envelope falls back to `renderFrame` on every frame, even when the envelope is the only thing changing. I'm splitting the condition. `settled` covers the smoothed values plus no choke fading the voice, and `atRest` only adds the envelope check. `renderAtRest` becomes `renderSettled` with an `envelopeMoves` template flag. When the flag is set, it calls `stepEnvelope` and recomputes the amplitude each frame, and it ends the run after the frame that reaches sustain or ends the voice. I'm not writing a separate envelope loop, because sharing one body keeps the read, fold and fade logic in one place.

The chokeFrames check has to be part of `settled`, because a choke fade changes the gain in a way this path would miss. The overview comment in this file must name `renderSettled` and say that it covers both cases. A test should compare settled output against the full step, bit for bit, across the attack into sustain, a release to the voice's end, and a choke during decay.